The CPU feature checks for AVX2 and AVX-512 (avx512f plus avx512bw) are copied word for word into both the erode code and the max/min filter code. Keep a single shared definition so that both filters always agree on what the processor supports.

Today the erode file has its own hasAvx2 and hasAvx512 in an anonymous scope. Each caches its answer in a function-local static, because the processor does not change while the process runs. hasAvx2 asks _QXB_CheckCpuAvx and wants a level of at least 2. hasAvx512 calls __builtin_cpu_init and then needs AVX2 along with both avx512f and avx512bw. The max/min filter file has an identical copy. If one copy is ever changed and the other is not, the two filters would disagree about which paths they may dispatch to.

I will move one definition into namespace qx::filter in the max/min file. There it sits beside maxMinPathAvailable, which already uses it. Both files then pull it in with using-declarations, so formFor and smallSteps keep their call sites unchanged. The shared header probably needs declarations for both functions, and I should check that. The behaviour stays the same, including the once-only caching. A test should pin down that the erode and max/min availability queries return the same AVX2 and AVX-512 answers on the same machine.